Printing labels for ticked patients, carriers or referrals costs one query per record, which is slow on a large practice. A whole list is also held in memory on the server engine. Ticked records should be read several at a time and still print in ticked order. Whole lists should be read in bounded batches on both engines.

Right now `buildLabelSQL` takes an optional single key and produces a "WHERE PtNum=?" statement. The label report prepares that once and runs it again for every ticked row that has a record number, so each label needs its own round trip. I want it to take a list of keys and produce "IN (?, ?, …)" with one placeholder per key. The selected columns also need to include the record number, because the report has to map the rows it gets back onto the order in which they were ticked. Keys that match nothing, like 999 in the test, simply produce no row.

The benchmarks in this file call `buildLabelSQL` with a plain int. They now need to pass a single-element list, `{pick(rng)}` and `{1}`. The prepared benchmark binds one value, so it still matches the single-placeholder text.

Tests should pin down the exact IN text, which columns come back, that missing keys are skipped, and that batches come out in ticked order.